The cash-withdrawal (sangria) modal accepts any amount it can parse. An amount that cannot be read, or that does not fit exactly in cents, is either silently ignored or posted as given. Such amounts should be refused with a visible reason, in the same way as the other cashier modals, so that no bad entry reaches the backend.

Today SangriaModal::confirm takes decimalValue() and returns silently when it is empty. Otherwise it posts the double through m_entries->create and pops back with popToFirst. Nothing tells the user why a typed value did nothing. An amount that parses but cannot be held as exact cents, for instance one with too many decimals or one far too large, probably goes straight to the backend. The other cashier modals (open cash, edit, cost, close) are moving to one shared reader, CounterAmount::read, which gives back an optional value and a refusal text. Sangria should use the same rule so every modal agrees on what counts as a valid amount.

I'll read field()->text() with that reader. A non-empty refusal goes to showError and stops there. An empty value still returns silently, as it does now, because this modal has no required-field message. Only a real value gets posted. A test should check that an over-precise or overflowing amount shows its refusal and creates no entry, and that a plain valid amount still creates one and navigates back.